The web version of the train program falls short of the desktop one. It always starts with the default palette and at normal speed. It ignores a shared link that names a demonstration. It has no keys for stepping a frame, slow motion or switching palette. It draws blurry on high-density or zoomed screens. The page should start as asked or as last left, open a linked demonstration, offer the same teaching aids and keys list as the desktop, and report enough state to build links.

Today WebApp's constructor takes no arguments, so every run starts on module_'s default palette with slow motion off, and nothing opens a demonstration a link prepares. clientResized takes whole CSS pixels and no device ratio, so the surface is sized in CSS pixels and the browser stretches it. I'll have the constructor take the palette, a slow-motion flag and a ui::Link. It applies them through commands_ (SwitchPalette only when the palette differs, SlowMotion when asked). After Form1_Load and the first Form_Resize it hands the link to ui::PrepareRun, so the link's sizing lands after the ordinary resize. I'll record in sizedByLink_ whether the link set the track panel's height. clientResized becomes doubles plus a ratio, which WebWindow turns into device pixels.

An aid(KeyAction) method maps Step, SlowMotion and Palette to commands and ignores the page's own actions. It does nothing once the program has ended. state() gains shown, slowMotion, projector, frameOfRun, sizedByLink and the link query. keyList() gives the keys and colour legends as JSON with escaped strings. Tests should pin down starting in projector or slow motion, a linked demo's height flag, and state() after each aid.